The LMDB comparison benchmarks live inside one benchmark file as its own private helpers: bulk puts in transactions of a given size and one-record synced commits. Another benchmark that wants the same LMDB yardstick would have to copy that code. I want the LMDB commit load shared so any commit benchmark can measure LMDB the same way, with its own key length and value size. A value size of zero should store each record's number instead, for a record shape closer to ours. This file's two LMDB benchmarks must keep reporting exactly what they report today.

Today this file has a helper that puts keys[from, to) into LMDB in transactions of a given size. Each commit is synced, and every value is a fixed 100-byte buffer of 'v'. BM_LmdbCommits opens a fresh database per iteration, with opening and teardown outside the timing, puts every random commit key, and reports records/s with a label naming the transaction size. BM_LmdbOneRecordCommit keeps one database for the whole program. It is built the first time with MDB_NOSYNC from the first TableCount() keys, and then syncing is turned back on. A static cursor walks on through the remaining keys, kOneRecordCommits transactions an iteration, and the benchmark reports commits/s. Nothing here is reachable from another benchmark.

I'll move all three pieces into the shared LMDB header next to the Lmdb wrapper, as a small struct that holds the key length and the value size. This file then keeps only a constexpr instance built from kKeyLength and 100, and each benchmark calls into it. I prefer that to a free function with more parameters because the key length and value size describe the load and stay fixed across both calls. The value buffer becomes a vector sized from valueBytes. When valueBytes is 0, the value is the uint32_t record number, i + 1. For this file the values stay 100 bytes of 'v', so its results should not move.

One subtlety: the static database and the static cursor now sit inside a member function. They are shared by every caller in the program, whatever the instance or keys, and the lambda captures keys and tableCount by reference only on the first call. That matches today's single lmdb-table database. I'll say so in the comment so that nobody calls it from two benchmarks expecting separate tables. The header needs <memory>. It also relies on Folder(), Rate and Check being visible there, and I still need to check that.

In the same pass, the key-and-note record filler that two PAD test files each define becomes one shared helper in the test header. The copies are identical, so that is a rename at each call site. To check this, both LMDB benchmarks should still build with QUENDA_HAVE_LMDB and still give the same labels and counters, records/s and commits/s. The PAD reader and kill tests should pass unchanged.